Units find hazards only by a rough proximity rule today. Any unit of side A or B within 150 m of an obstacle (50 m for a minefield) finds it for certain, even with a hill in the way. Smoke and fire are never sighted here at all. Contamination is picked up silently, with no message. The rules should become the full ones. Detection should depend on the obstacle type, line of sight, visibility and chance. Smoke and fire should be sighted. Side A should get a "Contamination detected at %1 %2" report with a ping.

Right now the header exposes four calls, and the header comments say outright that smoke, fire and the line-of-sight part of obstacle detection belong to the battle simulation. Each call is partial. detectContaminationAt does only one thing: a unit within one cell finds contamination, side B at once and side A on an even chance. The obstacle test checks one thing only, a reach of 150 m or 50 m. It measures that from the unit's world position to the cell centre, multiplying world units by 0.625. It has no line of sight and no odds, and it does not skip obstacles the side already knows. Because the checks live in scattered places, the real rules have nowhere to go.

I want one module to own all hazard detection, and the per-unit tests should be public so callers can run them directly. Those callers are the detection sweep, entering a cell, and leaving a transport. The obstacle test changes in several ways. It returns early if the side already knows the obstacle. Distance is measured cell to cell at 30 m per cell. A buried minefield has a 50 m reach and a scatterable one 150 m, both at one in two, but a unit on the obstacle's own cell finds it for certain. Anti-tank obstacles and wire are found for certain within 4000 m. Every case also needs a line of sight and a visibility above 0 at that distance. I take the line of sight both ways between the unit's eye and a 2 m target and average the two, and I clear world.lineObscurants afterwards so smoke plays no part. For smoke and fire, a side learns of the effect within a quarter of the ground's visible range times the effect's intensity, with no line of sight and no chance. Contamination now has odds of one in two for both sides on the 3 x 3 cells, where side B used to find it at once. Side A now posts a message and a yellow ping, while side B still learns silently. When a unit looks around on its own, it sights smoke but not fires.

The battle-simulation code that ran these tests itself probably needs a look so the work isn't done twice. Tests should pin down several cases. At 0 m a minefield is found for certain. A buried minefield beyond 50 m is never found, while a scatterable one is still found. A blocked line of sight prevents detection. An obstacle already known is skipped. Side A's message appears, and side B's never does.